When a print range has to be shortened, the progress window adds a note on a second line under "Printing page N". With only a minimum width on the label, that note is not sure to show in full. The window should wrap the note and grow so the whole message is readable.

Today TProgressForm gives LA_Progress only a minimum width of 280, with no word wrap. The print code now sets the label to the page line, a newline, and then a sentence about the layout ending at a given page and the range being shortened. That sentence is far longer than the page line. On one unwrapped line it would probably push the window wide or get cut off. I want the label to wrap at a fixed width and the dialog to resize to fit it. So I turn on word wrap, fix the width at 300, and align the text left and top. I give the layout QLayout::SetFixedSize so the window follows the label's height for wrapped text. A minimum width alone does not give that.

The plain page line keeps its look, only a bit wider. The test should set up a larger printer so the range gets shortened. It should then check that the label's first text is exactly the page line, a newline, and the note naming the new last page. It should also check that no message box appears.